A layer whose λ is 0 in a file lets the U-value go through unmarked. It should be reported on opening like an out-of-range value, and it should hold back the proof. Pressing OK in the component editor with λ still at 0 must not count as confirming it; only a real λ typed into the cell should.

Right now the checker only marks values outside their range. In `schicht`, λ is compared against `eingabe::Lambda` or `SystemLambda`, and a 0 inside that range passes without a mark. The component dialog's OK calls `Bestaetigen`, which lifts every mark on the page. So even if 0 were marked, OK would clear it. I don't want to replace 0 with the default, since the default is no more correct. Instead I name and mark it the same way as an out-of-range value. The record gets an `OhneVon` flag so the message can say the range starts above `Von`. The check only applies when the layers actually build the U-value (`kWertVorgegeben` is false). It is skipped when the range check has already replaced λ, so the value is never named twice.

For the editor, after `Bestaetigen` I re-mark through a new `UnbrauchbareSchichtenMarkieren(TRBauteil&)`, which the dialog calls before `BauteilBerechnen`. Marks on a placed component need the place prefix in `markenFeld`. The test opens a wall with λ=0. It expects the message line, a single mark on the field, and an unmet proof. The mark must survive OK and clear only after the example's real λ is typed in.